The kill test for `tessovar-tool update` and `launch` checks that every finished backup in backups/ matches the worlds. It does not look at the ".part" folders a kill can leave behind when it lands inside a backup or its prune. Those folders could pile up round after round, or never be cleared, and the test would still pass. I want the test to allow at most one such leftover after each kill. It should also confirm that one whole launch after the last round leaves none, and report how often a leftover appeared.

Today the check in the kill test's loop class walks backups/ with a directory_iterator. For every entry that library::parse_backup_name accepts, it compares snapshot_tree of that entry with worlds_ and fails on a mismatch. Anything else in that directory goes unexamined. So a kill inside backup_worlds or prune_backups can leave a "-before-…​.part" folder, and nothing here notices whether those folders accumulate or whether anything ever removes them. The header comment says only that the library, worlds and launcher must be whole and the next update must run to the end, so the leftover behaviour is not part of what the test promises.

The library side clears ".part" leftovers at the start of the next backup, both when it copies and when it finds the newest backup current. The backup unit tests pin this down directly. What I want here is the end-to-end version under real SIGKILLs. The invariant is that after any kill there is at most one ".part" folder, because each backup clears the old one before it could make another. More than one means clearing failed somewhere.

Inside the same iteration I collect names containing "-before-" and ending in ".part". Those two conditions are narrow on purpose. They are the shape the library gives its unfinished copies, and a stray user folder with a different name should not count. I store the count in a new leftovers_ member with a leftovers() accessor. If the count exceeds one, I fail and list every name, because the names show which kill left what. The check only counts and reports; deciding what happens to leftovers stays with the library.

In the test body, I count launches_left_part after each launch round, meaning the rounds whose check saw a leftover. The summary printf gets that number, so a run shows how often kills actually landed in the interesting window. Without it, a run where this never happens looks the same as a run where it happens often.

Allowing one leftover per round would let a bug slip through where leftovers are never cleared but simply replaced. So after the kill loop, when g_kills > 0, I run one whole launch of the previous version "1.(g_kills-1)". I assert its exit status is 0 and print the launch log if not. Then I run the usual check and require leftovers() to be zero. If it is not, I push a broken entry that names the seed so the run can be reproduced. This launch backs up, so it must clear whatever the last kill left.

The header comment also needs updating: backups/ may hold one unfinished ".part" copy at most, and the next backup clears it. I should probably confirm that launch_arguments with that older version actually triggers a backup in this setup. If it skips the backup, the final zero-leftover assertion would be testing nothing.